The undo test for two quick edits still dumps the saved bytes and the expected bytes to fixed paths under /tmp every time it runs. This leftover debugging output litters the machine and fails if the path can't be written. The test should only compare the bytes.

In TwoQuickEditsTakeTheBytesMadeAfterTheFirstAndUndoToE, right after the first kIdEditUndo, a scoped block calls SaveBytes, then writes that result and atSecond to /tmp/snap73_got.bin and /tmp/snap73_want.bin with fopen and fwrite. Nothing checks the FILE pointers, so a missing or read-only /tmp makes the test dereference null instead of failing cleanly. It also calls SaveBytes once more than the assertion needs, and it assumes a POSIX temp path. This was clearly scaffolding for comparing the two byte streams by hand, and the EXPECT_EQ that follows already does that comparison.

I'm dropping the whole block rather than guarding it behind a flag, because the assertion is the real check and a dump adds nothing to it. The test still pins down that the first undo restores atSecond and the second restores atFirst. Other tests may have similar dumps, and that is worth a look.